Test fixtures that fake the backend each register the same boilerplate httplib handlers for the getSize JSON query and the operation-log POST. This duplication is noisy and drifts easily. I want a shorter, shared way for tests to stub these endpoints so that the fixtures read clearly.

Right now the FrameWindow fixture's SetUp writes out two full httplib lambdas on server.http. One is a GET on /v1/app/client/getSize that returns a fixed JSON body. The other is a POST on /v1/app/operationLog/saveLog that returns {"success":"1"}. FakeBackend repeats both lambdas word for word. The plan is to give LocalServer two helpers. The first answers a GET path with a JSON string that the lambda captures by value. The second accepts operation-log events with a success reply. Both fixtures then call these helpers. A general "register any handler" wrapper would add nothing over server.http itself, so I'm keeping the helpers narrow and named for what the test means.

Handlers with non-JSON or stateful content, such as /package.rar, which captures `this` and reads packageFile, stay on server.http directly. Each helper has to be called before start(), and both fixtures already do that. Behaviour should not change, so the existing tests are the check. They should still see the same getSize body and get a successful saveLog reply.